In a long game, the history window is slow to open and slow to follow each new season. It writes the whole journal even when only the charts are wanted, and the season table measures cells to size its columns. The window should stay quick however long the game runs.

Right now the window fills its QPlainTextEdit journal on every rebuild, whether or not anyone ever opens that tab. The table header runs in ResizeToContents mode, so Qt measures cells to size each column, with the precision capped at the first hundred seasons. Over a long history that measuring costs more than a frame. I'll make the journal wait until its tab is first shown. I need a journalFilled_ flag and a tabs_ member, watch currentChanged, and clear the flag on rebuild, filling at once if the journal is already the current tab. Appending a season should probably only touch the journal once it has been filled.

For the columns, I'll keep the widest text length per column in columnChars_. That width can be worked out from the numbers themselves, so no font measuring is needed. fitColumns(from) then widens only for the newly added seasons, and rebuild resets with from equal to 0. Tests have to switch to the journal tab before they read its text. The season-by-season test should open the journal first, so the incremental appends are compared against a full build.